Writing an image sequence keeps a completion handle for every queued frame until the caller waits or removes the output, so a long export holds one handle per frame for its whole run. A permit count of zero or less makes the very first frame write block forever. When a frame fails while the caller is blocked waiting for a free slot, the blocked frame is still queued once a slot frees, even though the export has already failed. Sequence output should hold steady bookkeeping however long it runs, always allow at least one write in flight, and stop queueing promptly after any failure.

Today `SequenceOutput::write` checks the shared error under a `QMutex`, then takes a slot from a shared `QSemaphore` and hands the frame to `QtConcurrent::run` on the global pool. The future goes into a `QFutureSynchronizer`, and the task gives its permit back through a `QSemaphoreReleaser`. `wait`, `remove` and the destructor all call `waitForFinished` on that synchronizer, and only `wait` and `remove` clear it. So every frame adds a future that stays until the end. The semaphore is also built straight from `permits`, so zero or less means `acquire` never returns. The error check also happens before the wait for a slot, so a write that blocks on `acquire` still queues its frame once a failed task frees a slot.

I want one place to track in-flight writes instead of two primitives plus a list of futures. The `State` that tasks already share gets a `std::mutex`, a `std::condition_variable ended` and an `int running`. `write` waits on `ended` until `running < m_permits` or an error is set. It returns the error if one is set, and otherwise increments `running` and starts the task with `QThreadPool::globalInstance()->start`. The task records its result, decrements `running` and calls `notify_all`, all under the lock. A `waitForWrites` helper that takes the held `unique_lock` and waits for `running == 0` then serves `wait`, `remove` and the destructor. With one mutex for both the counter and the error, the error check and the slot wait become a single predicate, which fixes the case where a write slipped through after a failure. `m_permits` becomes a plain `int` clamped with `std::max(permits, 1)`.

I could have kept the semaphore and only cleared finished futures as writes went on. That would still leave two sync mechanisms that can disagree, it would not fix the missed error, and it would need a periodic cleanup pass. Counting in `State` is simpler, and it drops the QtConcurrent include. The build may then no longer need Qt Concurrent for this code, but that still needs a check.

Some edge cases. The task captures `state` by `shared_ptr`, so the notify after the last decrement is safe even if the destructor is waking at that moment. The destructor itself waits for `running` to reach zero. `commit` calls `wait` first and only then takes a `lock_guard` to sort and move files, so it sees every finished write. The header must swap `QMutex`, `QSemaphore` and `QFutureSynchronizer` for `<mutex>` and `<condition_variable>` and declare `waitForWrites`. Because the lock type changes, every `QMutexLocker` on `m_state->lock` has to change too. I compute `framePath` before taking the lock to keep the locked section short.

Tests should check these points. A permit count of 0 or a negative count still writes frames and does not hang. The number of writes in flight never exceeds the permits. After one frame fails, later `write` calls return that error, including a call that was blocked waiting for a slot. `wait`, `remove` and destruction each return only once every queued write has ended. `commit` still places frames in frame order.